Aging for parties only covers active customers and suppliers. Once a party is deactivated, whatever it still owes us, or whatever we still owe it, drops out of the per-party aging, even though the amounts are still on the books. Some callers need the full picture. The balance-sheet work is probably one of them, since receivables and payables must add up there. So callers should be able to ask for inactive parties as well. The existing behaviour must stay the default, so current aging screens keep listing only active parties.

Today `aging_for_parties` runs two queries. Each is written out twice, once per side. The first lists the parties: `active = 1` plus `type IN ('C', 'B')` for receivable or `('S', 'B')` for payable, ordered by name and id. The second walks the ledger joined to party, with the same active and type filter, for entries before the day after the as-of date, ordered by party, date and id. The active filter is hardcoded in all four strings. So an inactive party's open items cannot be reached through this path, although its ledger rows still count toward the books.

I want a `with_inactive` flag. In the header it defaults to false, so every existing caller keeps its result without being touched. Adding a second copy of each query string would make eight literals that have to stay in sync. Instead I build the party filter once. The type clause depends on the side, and " AND p.active = 1" is added unless inactive parties are wanted. Both statements then use that same `which` fragment. I alias party as `p` in the first query too, so the fragment reads the same in both. This also guarantees the party list and the ledger scan always agree on which parties they cover, and the index built from `out` depends on that. Only the constant fragments are concatenated. The date stays a bound parameter.

An inactive party with nothing open would now show up with total 0, the same as active ones already do. That is fine for a caller that sums buckets. The header comment still speaks of "every active party" and needs a line explaining the new option. The balance-sheet code probably calls this with the flag set, and I still need to look at how it does that.

Tests should pin down two things. With the default, an inactive customer holding an open invoice is absent from the receivable aging. With `with_inactive` true, it appears with the right buckets. Then the same pair of checks on the payable side, plus a type 'B' party appearing on both sides.